Opening a workflow file whose cards or edges pile up on one spot makes the canvas crawl. Examples are thousands of nodes at the same position, or thousands of edges between the same two cards. Every paint works through the whole pile, even though only its top can be seen, and hovering the pile gets just as slow. Each paint should stay bounded however deep the pile is. Later paints should still finish the same picture a fresh canvas shows, and hovering should still find the top card or the top edge. Separately, an empty canvas gives no clue how to get nodes onto it.

Right now the cost of a paint grows with how many things lie on the screen, not with how much screen they cover. The edge layer hands every edge in the painted area to `paintEdges`. `hitAt` walks the edges from last to first, looking up both end nodes and building a hit box for each one. Cards are drawn one after another as well. Culling by the visible rect does nothing for a pile, because the whole pile sits inside it. Refusing oversized files helps, and the loader now refuses files past the node and edge counts. A file under those counts can still stack everything in one place, though, so the canvas has to cope with piles itself.

For cards, I'll go from the topmost card down and add up the screen area each one covers within the visible rect. I stop once that passes `WorkflowPaintBudget::kCardCover` times the canvas area, or once `kCardsShown` cards are taken. The cards underneath are hidden anyway. For edges, the layer will work from a cached placement of endpoints and boxes, and it charges the budget as it goes. An edge that joins the same two nodes as the edge just before it, where neither edge is selected or hovered, would look exactly like that one. So I skip it without computing its look. If the budget runs out, the band remembers where it stopped and later paints carry on from there. `hitAt` can use the same placement, so hovering a bundle no longer redoes anchor geometry for every edge.

There are edge cases I want the tests to cover. The skip only compares an edge with the one directly before it. Two bundles that alternate defeat it, so in that case the budget and the left-over mechanism have to carry the work across several paints. At a small scale the cards take the plain look, which has different bounds per card, so the coverage count must still hold there. A hovered edge is not plain, so it always gets its own stroke. The card under the pointer must be the last node, and the edge under it must be the last edge.

In the test I'll fill the canvas with 3,000 cards at (300,150), both at scale 1 and at scale 0.3. I'll also use 3,000 edges from a to b, plus an interleaved set where a→b alternates with c→d. The card limit follows from the budget: `kCardCover` times the canvas area, divided by the smallest card's paint bounds scaled, plus one. The edge limit is `budget.edges`. I'll grab repeatedly until nothing is left over, capped at 300 paints. Every paint must stay within both limits. The result must equal what a fresh, settled canvas shows.

Next the test moves the pointer away and then onto the pile, since a move to where the pointer already sits is no move. For edges the spot is (374,219), halfway between a's output at (188,128) and b's input at (560,310). The test checks the hit or the hovered edge id. It then waits out the hover animation and runs the bounded-paint loop again. For all this the canvas needs testing hooks for the number of cards shown, the number of edges stroked, and whether work is left over.

For the empty canvas I'll add a hint widget that is visible whenever the graph has no nodes. Its label tells the user to load a file: "点击右上角「加载」，打开工作流文件或流程描述即可添加节点". The pointer must pass through it. Dragging over its centre by (50,30) should pan the viewport to {1, 50, 30}. The hint must hide after installing nodes and come back once they are all removed. It also gets a screenshot check. The test file needs `QLabel` included to find the text.